When the number of points N is such that 2N is not a power of two (for example 3 or 6 points), the Swift waveform is wrong. Only the largest power-of-two block of samples is transformed, and the tail of the waveform stays exactly zero. The check spectrum is also computed on that truncated length. The full 2N-sample waveform should come from a true 2N-point inverse transform for any N, and the check spectrum should use 2·2N points, so that non-power-of-two sizes give the correct signal.

Right now ProcessSwift computes length as the largest power of two not above 2N, using Log_2_N from fasthadamard.h. It runs InverseFftUnscaled only over that many samples. Every sample from length up to 2N keeps the zero that was written before the transform. The check path then does ForwardFft over 2·length and scales by 1/length. For N = 3 or 6 this gives a waveform that is wrong, not just padded: the bins are put in as if the spectrum had 2N points but are transformed with fewer. The cause is that the FFT layer accepted only power-of-two lengths. The FFT tests now cover 6 and 250 and no longer expect length 6 to be rejected, so the transforms probably take arbitrary lengths, and the workaround can go.

So I call InverseFftUnscaled(work, samples) with samples = 2N, call ForwardFft over 2·samples, and make unscale equal to 1/samples. I drop the fasthadamard include because Log_2_N was its only use here. The comment on the left-out scale needs rewording. Leaving it out is still correct because the normalisation to peak 1 cancels any constant. But the claim that this is bit-exact now holds only when 2N is a power of two. The padded check spectrum means point i stands for i·bandwidth/2N.

The swift tests have to follow. DirectWaveform must sum over 2N points instead of the power-of-two length. The assertion that the tail past length is exactly zero goes away. Tests with N = 3 and 6 should then match the direct sum on every sample to 1e-12, with peak magnitude 1. The check spectrum for non-power-of-two N probably deserves a look too.